A staged check that guards its outputs against replacing its inputs knows only the top of the work tree. It does not know which index file Git read the staged files from. When GIT_INDEX_FILE points somewhere else, an output could land on that index and overwrite it, and the check would not notice. The staged capture should report the index Git actually read, so outputs over it can be refused like outputs over any other input.

Today `staged()` sets `result.work_tree` to `root.path`, a bare string, so the caller has nothing to say where the index is. Git does not always read `<git dir>/index`. When GIT_INDEX_FILE is set, as it is in some hooks, Git reads that file instead, and a relative value is taken from the top of the work tree. Every Git command of the capture runs from there. So I will read the environment variable once, with `std::getenv`, and return it as is, without resolving it. The other side's `StagedWorkTree` keeps the index "absolute or relative to the top", and the output checks can resolve it against the top folder with fstatat relative to a descriptor. When the variable is unset, the fallback is `repository.git_directory + "/index"`, which is absolute because it comes from `--absolute-git-dir`.

The struct change reaches every user of `work_tree`: the captured optional in the check code and the distinct-files lookup, which now works through folder descriptors and `last_name`. Tests should check two refusals before anything is written: an output over a relative GIT_INDEX_FILE, and an output over the default index.